Right now the toolkit's own texts (standard dialog buttons, number and date formatting and the like) follow whatever locale the user's system reports, so the interface can end up mixing languages. Those toolkit texts should always be US English, while the program's own texts stay Russian.

In main the startup sets the organization name, application name and display name, then calls Application::applyTheme and builds the Application. Nothing fixes a locale there, so QLocale's default comes from the system. Any widget or formatting call that consults the default locale follows the user's environment, which is why toolkit-supplied texts can drift between languages depending on the machine. The program's own strings are Russian literals and don't depend on the locale at all.

The fix is to call QLocale::setDefault with English/UnitedStates early, before applyTheme and before the Application and its widgets exist. That way everything created afterwards picks it up. A short comment should note that toolkit texts are US English and the program's texts are Russian. I'm not loading translators, because the goal is a fixed English toolkit, not a translated one. Other code probably assumes the system locale, for example when formatting dates or numbers for display. That still needs a look, since it will now produce US formatting. A test should check that QLocale() reports English/UnitedStates after startup.